The binarization code still smooths its per-block threshold grids through the old per-type C entry points, one for binomial smoothing of signed 8-bit grids and one for box smoothing. Other parts of matchlib are moving to a single typed 3x3 smoothing facility in the matchlib namespace. This file should go through that shared facility too. Results and status codes must stay exactly the same. Then there is one smoothing implementation to maintain and the per-type wrappers can eventually be retired.

Today the three threshold routines first fill a small rows-by-cols grid of signed 8-bit thresholds and then smooth it in place before using it. blocks_percentile and blocks_percentile_bits call filter_binomial3x3_s8 on the grid and return early on a non-zero status. binarize_blocks_mean_interp calls filter_box3x3_s8 and then, only if the status is ML_OK, calls img_expand_bilinear_s8 to expand the grid to per-pixel thresholds. Nothing is wrong with the results. The aim is to move callers onto the shared typed smoothing header, the same way the pyramid code's binomial3x3 overloads now forward to zyl::matchlib::binomial3x3<T>.

I'll include matchlib/filter/smoothing3x3.h and replace each call with zyl::matchlib::binomial3x3<std::int8_t> or zyl::matchlib::box3x3<std::int8_t>. I'll give the element type explicitly rather than leaving it to deduction, so there's no doubt the int8 instantiation is used. I'll keep the same arguments, including source and destination being the same buffer. That means I still need to check that the templates support in-place operation and return the same ML_ status values as the old functions. The surrounding "if (st) return st" and "st == ML_OK" handling relies on that. I won't add a local wrapper here, since each kernel is used only once or twice.

A test should compare the binary output of all three routines, with and without a mask, against the current output. It should include grids with one row or one column, where border handling in the new kernels is most likely to differ. It should also cover negative threshold values, to pin down rounding of signed sums.